The graph tests have two separate cases, one for the in-place transform and one for the copying transform. Each builds its own graph, runs it, waits for its frames and stops it, so the file pays twice for near-identical setup. Merge them into a single test that puts both chains in one graph and runs them together. Every existing check must survive: frame count, mark and untimed start on the in-place side, plus connect-order refusal, buffer negotiation, ordering and marks on the copying side. The file gets shorter, and the test also covers two independent chains sharing one graph run.

Today there are two tests. `InPlaceTransformSharesItsBuffers` connects source → in-place → null renderer with 10 untimed frames. It runs, stops, and checks that `GetSamplesSeen` reports 10. It then checks that each recorded sample has frame number i, mark 1 and start −1. `CopyingTransformDeliversIntoItsOwnBuffers` connects a second source with 12 frames at an interval of 10000 through the copy filter. Before connecting it checks three things: the copy's output cannot connect first, `IAMBufferNegotiation` reports `VFW_E_NO_ALLOCATOR` before connection, and a suggestion of 5 buffers is accepted. After connecting, the agreed properties must be 5 and 64*48*3, a second suggestion must fail with `VFW_E_ALREADY_CONNECTED`, and the copy's output pin must not offer negotiation. Finally `expectInOrder` runs and every mark must be 7. Both tests build a graph, run, wait and stop, which is the repeated cost.

I put both chains in one graph, each with its own source and null renderer. The untimed source keeps the name "Source" and the timed one becomes "Timed", so the negotiation checks move to the timed source's output pin. The renderers get distinct names, "Renderer" and "Renderer 2". A helper such as a parameterized fixture would remove less setup than one graph does, because the run/stop cycle itself is what repeats. I wire the in-place chain with the existing `chain` helper, since nothing happens between its connections. The copy chain keeps explicit `connect` calls because the order of its checks matters: output-before-input refusal, suggest, connect input, read back, then connect output.

The main subtlety is that the graph now holds two sources, and the in-place chain is fully connected before the copy checks run. The output-before-input refusal still depends only on the copy's own input being unconnected. The untimed chain should not disturb negotiation on the timed pin. I should confirm that `chain` returns S_OK in this fixture and that running a graph with two independent sources starts both. I wait on each `Seen` separately, 10 for the first and 12 for the second, and only then stop. Each renderer has its own callback target, so the records cannot mix.

To stay compact I collapse related assertions into single comparisons. The agreed buffer count and size become one `std::pair` comparison. The per-frame checks on the first renderer become one `std::tuple` of frame number, mark and start against (i, 1, −1). That needs `<tuple>` and `<utility>`. It relies on class template argument deduction. One point needs care: `i` is `size_t`, and frameNumbers, marks and starts must compare equal to it, 1 and −1 as tuple elements. The old checks were element-wise comparisons that behaved the same way, so this should compile, though mark 1 as int against a `uint8_t` element needs a quick look. I take both `Seen` locks together with two lock_guards. Nothing else holds them once the graph has stopped.

The old "changed exactly once, in place" comment moves into a short header comment on the test. That comment says why two chains live there: untimed frames through the in-place transform, timed frames through the copying one. The test is renamed `TransformsInPlaceAndIntoTheirOwnBuffers`, since it now covers both.

The merged test should still pin down the following. There are 10 samples seen by the in-place filter, each delivered once with mark 1 and no timestamp. The copy path refuses connection out of order. Negotiation agrees on 5 buffers of 64*48*3 bytes and rejects late suggestions. The copy's output is not a capture pin. The 12 copied frames arrive in order at the given interval with mark 7. Stop must also return S_OK, which only the copy test asserted before.